The command-line option table in the shell's argument parser uses a struct called `OptionSpec`, and the local variables that hold its entries are called `spec`. The word "spec" already carries other meanings in this codebase and reads like a specification or a file format. It does not read like what the entries are: rules saying which option names are accepted and whether each takes a value. Rename the struct and its uses so the parser code reads clearly. Parsing behaviour, accepted spellings and error messages must stay exactly as they are.

Today the anonymous namespace defines a small aggregate, `OptionSpec`, with a name, an `Opt` id and a `takesValue` flag. The constexpr `Options` array lists every accepted option once using it. `findOption` strips an optional "=VALUE" suffix, walks `Options` and returns a pair of the matching entry and the inline value. It only matches when the entry takes a value or no inline value was given. `parseShellOptions` then unpacks that pair into `spec` and `inlineValue` and switches on `spec.id` for flags. For valued options it reports "--NAME needs a value" or forwards to `applyValue`. The need is purely one of naming: "spec" suggests a specification document and clashes with how the word is probably used elsewhere. The entries are really matching rules.

I rename the struct to `OptionRule` and each `spec` variable to `rule`. That covers the array element type, the return type of `findOption`, its loop variable, and the structured binding in `parseShellOptions`. I considered renaming the array or the `Opt` enum too. But `Options` and `Opt` already read well, and touching them would widen the change for no gain. Keeping the field names `name`, `id` and `takesValue` as they are keeps the brace-initialised table untouched.

The edge cases are about not changing behaviour by accident. The match condition `rule.takesValue || !inlineValue` must keep its exact form, so a flag written as "--fps=1" still fails to match. The error text must still be built from the entry's name with a "--" prefix. The structured binding should stay a const reference into `*found`. Because everything lives in an anonymous namespace, no other translation unit can name the type. Still, I should grep the project for `OptionSpec` to be sure nothing like a test or a comment refers to it. Any comment mentioning "spec" near this code deserves a look as well.

No new test is strictly needed, but the existing parser tests should still pass unchanged. They should pin down three things. Both the single-dash and double-dash spellings are accepted. "--name=value" and "--name value" give the same result. A missing value produces the same "needs a value" message.